The caption injector does more work than it needs to for every video packet it holds back. Each packet's transport header is decoded twice, and a scratch buffer is cleared each time even when only a few bytes of it are used. This runs on every video packet of a live stream. The extra work should go, and the output must stay byte-for-byte the same.

Right now `on_packet` already has a parsed `header` for the packet, since it branches on `header.unit_start` and on the PID. Yet both paths into `collect` give it only the raw span, and `collect` runs `*ts::parse_header(packet)` again. That repeats the decode and dereferences an optional with no check, on the hope that the caller has already parsed it. I'd rather change `collect` to take `const ts::PacketHeader&` from the caller. That keeps a single parse per packet, and the header that decides the branch is the same one used for `retained_adaptation` and the stored continuity counter. The class header then needs to include the ts header for the type. Separately, `RetainedAdaptation::bytes` is value-initialised to zero on every call, but `view()` only exposes the first `size` bytes. So I can drop the `{}` and note that only those bytes are set.

Behaviour should not change. The existing injector tests should still pass unchanged. A test worth having checks that held packets with adaptation fields come out with the same adaptation bytes and continuity counters as before. The other path, where `held_bytes()` would go past `kMaxHeldBytes` and the captions are sent first, should also be covered. I still need to check that nothing reads `bytes` past `size`.